The archive writer spells out the sound-block layout with bare numbers: two blocks per sector, 1024-byte blocks, 32 or 64 groups, 28 samples, 16-byte groups, the right channel 512 bytes in, its offset 20, and the end-marker byte 7. The archive replace path repeats the same numbers in its own loops, so the two can silently drift apart. I want the writer to take the layout from the shared codec definitions and write mono and stereo through one path. The bytes it writes for any archive must not change.

Today write_archive splits each 2048-byte sector into two 1024-byte blocks and then branches. For stereo it encodes 32 groups per channel, with the right channel at block + 512 + 16*g and offset 20. For mono it encodes 64 groups at block + 16*g, and in the last block it writes 7 into byte 1 of the first silent group and stops. The sample index arithmetic is written out twice, once with a stride of 2 and once without. The replace path in the other command file walks the same layout with its own copies of these numbers. That is the drift risk: any mistake in one copy gives archives that read back wrong, and nothing compiles against it.

I will take the numbers from codecs: kArchiveBlocksPerSector, kArchiveBlockBytes, kArchiveGroupSamples, kArchiveRightOffset and kArchiveEndMarker, plus archive_block_groups(stereo) and archive_group_at(stereo, c, g) for the group position. The replace path uses the same helpers. With those, the two branches become one loop over groups and then over channels, where `channels` is probably 2 for stereo and 1 for mono. The sample index becomes ((block_index*groups + g)*28 + i)*channels + c, and for mono that matches the old index. Only mono clips get an end marker, so that check stays guarded by !stereo, the last block and g == sounding_groups. It sits before the channel loop so the marker goes in place of the group, and the loop breaks as before. I could have kept the two branches and only swapped in the names. But the separate stereo and mono branches are what let the index math diverge, so I merge them.

The risk is in the layout: archive_group_at must put the right channel at block + 512 + 16*g and mono groups at 16*g. A test should show byte-identical images before and after for both a stereo and a mono archive. It should include a mono clip whose last block is partly silent, so the end marker lands at the same byte. A round trip through replace_archive_sound should count the same sounding groups.